The People dialog's Compare window shows only the classical cycles, even when the main chart shows extra cycles such as intuitive or passion. Comparisons should show the same extra cycles the chart area shows, so that the two views agree.

Today PeopleWiring holds references to the birthday and report-day DateBoxes, the prompter, the clock and the window. OpenPeople tells the dialog the box dates and then opens it. Nothing passes the chart's cycle choice along, so PeopleDialog::Compare opens the CompareWindow with only the classical cycles. I'll give PeopleWiring a const ChartArea reference next to the date boxes. A forward declaration in the header is enough, with the include going in the source file. MainWindow passes *picBiorhythm. Every time OpenPeople runs, it hands area.Cycles() to the dialog, and the dialog passes them to CompareWindow before each Open.

I read the cycles each time the dialog opens rather than once at construction, because the user can change the chart's cycles between openings. The dialog and the Compare window are both made only once and then reused, so a value cached at creation would go stale. One case to watch: if the cycles change while the dialog is already open, the dialog only picks that up on its next OpenPeople. A test should check that after the chart area's cycle choice changes, reopening People and clicking Compare gives the CompareWindow the new choice. CompareWindow probably needs its own SetCycles, and I still need to check that.